When a first installation is stopped part-way, the status check still reports "not installed" together with the size of the whole release. The player is shown the full download again, even though some files are already in place and some temporary files would be resumed. The status should keep saying "not installed", but it should also report how much an installation would still fetch. Both the plain-text line and the JSON output need this, so that a frontend can show something like "8 B of 13 B left", and so that a half-finished download no longer looks like it restarts from nothing.

Today, when there is no recorded version, the status produces a NotInstalled state that carries only remote and total_bytes. The existing test covers this: it places every file with the right content and still expects total_bytes 7 and nothing else. The installer already has this knowledge. It has an internal bytes_to_write that sums the sizes of the changed files and subtracts resumable_bytes for each one, meaning what the file's temporary file holds and can continue from. The status path just never asks for it.

I'll add a remaining_bytes field to NotInstalled next to total_bytes, and keep total_bytes as it is. That way a caller sees both the whole release and what is left. To get the number I'll take bytes_to_write out of the anonymous namespace and declare it in the installer header, taking a span of reference_wrappers to ManifestFile. I could write a second copy of the sum in the status code, but then the status and the installer could disagree about what resumes. Sharing the function keeps "what status offers" and "what install writes" the same. The status side still needs to work out which files count as changed when nothing is recorded: files already placed with the right digest are dropped, and the rest go to bytes_to_write. How it decides "placed" probably needs a look, so that it compares digests rather than only checking that the file exists. The JSON writer gains remaining_bytes. The CLI description keeps its old wording when remaining equals total. Otherwise it says "X of Y left to download; the earlier download resumes."

The edge cases come down to which files are trusted. A placed file whose content is damaged must count in full. A .part file only counts if its target-sha256 xattr matches the manifest's digest, so a part marked for other bytes counts as nothing. With everything placed, remaining is 0 but the state stays notInstalled, because no version is recorded.

The status test turns into a table over one published release, a.pak "12345" plus b.pak "abcdefgh", 13 bytes in all. Each case wipes the client folder and expects total 13 with a specific remaining: empty folder, a lone 3-byte part, one placed file, placed file plus part, a part with the wrong digest, a damaged placed file, and all placed. A CLI test pins the text and JSON after a stopped install.